Sending the store's pending sales tickets only works through the ticket export window. Loading the pending tickets, building the totals, running the send dialog, recording the send and marking the tickets as sent all live in that window. The unattended sales export job has to create the window, keep it hidden and call into it just to send. I want that work usable without any window, so the unattended job and the interactive window share exactly the same behaviour. The window should keep showing progress and report the same failure text and sent-ticket count as today.

Right now TFormExportacionTickets holds the whole send. Its constructor declares the fields of the in-memory qvRxMDatos, sets up qTotalesTickets on the historic transaction and connects the historic database. CargarDatos opens the pending tickets over FechaDesde and FechaHasta and copies them field by field into qvRxMDatos. PrepararConsultas fills the send statements and reopens the totals for ParametrosEnvio.CodigoTienda. EnviarVentas runs TFormInformacionEnvio, writes a row to qvIBDataSetEnvios with the four totals, marks the package's tickets and counts them. Job "2" in ExportarVentas builds this window only to call FijarFechas, CargarDatos and EnviarVentas on it. So a headless job depends on a QDialog and on its members, such as qvRxMDatos.

I'll move that logic into a send road object that the window owns as Envio. The window becomes a thin shell. fijarRango copies the dates into Envio.Opciones(). CargarDatos sets DatosCargados only when CargarPendientes succeeds. PrepararConsultas delegates. EnviarVentas takes FalloEnvio, TicketsEnviados and Enviado from the returned TResultadoEnvioVentas. cerrarHistorico calls Envio.Cerrar(). The dialog step stays UI but gets passed in: EntregarVentas, next to TFormInformacionEnvio, runs the send window and returns what it confirmed. The road records and marks. The job passes a callback parented on the main window, and the form passes one parented on itself. I could move only the database calls and keep the send-row bookkeeping in the form, but then the job would still need the form. Passing the delivery as a callback keeps the road free of widgets.

Progress used to come from MarcarTicketsEnviados, which called estado and processEvents directly. Now the form wires Envio.Opciones().Estado to a lambda that does the same, so the road's steps still show in the status area. The job doesn't set Estado, so the road has to treat a missing callback as "stay silent".

I need to be careful with a few edge cases. The old load passed full QDateTimes, and FechaHasta defaults to currentDateTime, but the road only gets dates. So I have to confirm it treats Hasta as the whole day, or the last day's tickets could drop out of the load. The historic connection no longer opens in the constructor, so the road must open it before loading and close it in Cerrar. Cerrar also has to tolerate repeat calls, because the cerrado_ guard goes away from this file and cerrarHistorico may still run from both close paths. dsDatosGrid still binds to qvRxMDatos, so I need to check that the grid ends up on the dataset the road fills, probably through Pendientes(). The old load's catch block called MostrarErrorBD and cancelled a half-posted row, and the road has to keep doing both.

Other pieces follow. ExportarVentas builds the road directly for the automatic case and checks Pendientes().isEmpty(). ImportarDatos gets the same treatment through its own road. TFormInformacionEnvio loses its zip and FTP code to the road, and FicherosPaquete forwards to FicherosPaqueteVentas. kFormatoImporte and the field definitions move with the dataset, and the KFormatoImporte use in the pie code needs a look if it is still used.

A test should run the automatic path with a stubbed delivery. It should check the following. An empty range sends nothing. A failed load returns false without calling delivery. A rejected delivery with no Fallo yields "Envío cancelado por el usuario", and a rejected one with a Fallo passes that text through. An accepted one writes one send row, with a total of 0.0 wherever the totals row is null, and reports TicketsEnviados equal to the package size. Another test should check that tickets on the Hasta date are included.